When compressed output fills the disk part way through, the failure may go unnoticed. The file ends up truncated, but the writer can still report a clean close, and the program may not fail or complain the way it does for plain output. I want a disk that fills mid-write to make closing the compressed stream report failure. I also want the program to treat a failed write to a `.gz` output exactly as it treats one to a plain file: the same exit status, and the same message naming the output path. Silently truncated compressed files are worse than a loud error.

The existing `WriteFailureIsReported` test covers a write that fails outright. A disk filling up behaves differently. One `write` comes back short, having taken only part of the buffer, and only the following call fails. If the block-writing code in the `OutBuf` path treats a short return as success, or drops the error it sees afterwards, the output is cut off while `outClose` still returns 0. That is my main suspicion, but I still need to read the flush and close code to confirm where the byte count or error gets lost. The fix is probably to loop over partial writes and keep the first error sticky, so that `outClose` returns -1 whatever happens later.

For a test I don't want `/dev/full` or a mocked writer, because they fail on the first call and never produce a short write. A file-size limit does produce one. In a forked child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 200000 bytes. Then I push 3<<20 bytes of random, hard-to-compress data through `writeThrough` in chunks, so the output certainly crosses the limit. The write that crosses it returns short, and the next one fails with an error instead of killing the process. The child exits 0 only if `outClose` returns -1. Running this inside `runInChild` keeps the limit and the signal setting away from the test runner.

The second test covers the whole program. A shell wrapper runs `ulimit -f 16`, sets `trap '' XFSZ`, then execs the binary, once with `out.fq` and once with `out.fq.gz`. Both outputs of the 4k example are far above that limit. The plain run must exit 1, and the packed run must match it. Its output must equal the plain run's output with `.gz` inserted right after the path, which is the directory length plus the seven characters of `/out.fq`. This pins the error-reporting path in the program as well as the writer. If the compressed branch only reports failures from its own write and ignores a failing close, or words its message differently, the test catches it.

Other code will need changes too: the writer's write loop and its error state, and wherever the program turns a failed close of compressed output into its diagnostic and exit status. I still need to check whether that last part already exists.